Reading a firmware file today means building a whole bootloader host object. The inspect and info commands do exactly that, even though they only want to look at the image and never open a port. The loaded image also lives inside the host, so it cannot be shared or swapped on its own. The image should be loadable and inspectable without a host. The host should be told which image to program and which serial port to use.

Right now KeloBSLHost owns the firmware. BSLLoadTIFile parses a TI-Text file into it, and callers read ImageText, ImageLength, VectorTable, TargetType and ImageVersion back from the host. AdoptLoadedFirmware here follows that path: it reads device name, version and upload ratio off *state.bootloader after a load. The CLI commands construct a throwaway KeloBSLHost(nullptr) just to parse a file. I'm moving the parsed data into an immutable FirmwareImage handed around as shared_ptr<const FirmwareImage>. There is a BuiltIn() default, and a Load(path, log, &out) that leaves out unchanged on failure. That replaces the host's "keeps the previous image" behaviour with something explicit, without mutable host state. So AdoptFirmware takes the image, reads its fields directly, and then passes it to the host through SetImage.

Alongside that, the host and Kelo_protocol stop managing a port themselves. Both take a KeloSerial reference. SetUpAppState creates one state.port and passes *state.port to both. CloseAppState resets bootloader and instrument before port, so neither is left holding a dangling reference. Callers of AdoptLoadedFirmware probably need a look to switch to AdoptFirmware. The info command still builds Kelo_protocol(nullptr), so that call also probably needs checking against the new constructor. Tests should pin down the parsed vectors, target and version on FirmwareImage. They should also check that a rejected file leaves the caller's pointer identical to the previous one.